Moving the cross-hair across a chart with several panes is sluggish. Every move redraws each pane's title, statistics, markers and legend, and the lines flicker out and back in. The cross-hair and the legend's values should follow the pointer smoothly on every pane, even with dense bar series.

Today each move calls RemoveLines, which hides the cross-hair on every pane, and then DrawLines. DrawLines calls ShowCrossHair, which replots the buffered crosshair layer, and then SetCursorPoint. Whenever the point changes, SetCursorPoint calls RedrawDecorations, so title, range statistics, axis and direction markers and legend are all repainted per pane per move, though only the legend's values changed. I want to split DrawTitleAndLegend so the legend can be painted on the crosshair layer while a cursor point is set. Then SetCursorPoint only replots that layer when the point moves, and calls RedrawDecorations only when the point appears or disappears, since the plain legend must come or go. SetCursorPoint returns whether it changed anything, and ShowCrossHair takes the point, so one replot covers both the lines and the legend. RemoveLines then returns early while the cross-hair is active.

Edge cases: a bare pane must not draw the legend from the crosshair layer. The legend must still show with its values when the cross-hair is hidden but the point is set. Bar drawing is costly too: I fill each column enlarged by half the pen width instead of outlining it, with nothing added when the pen is Qt::NoPen, and I enable phFastPolylines. A test should pin down the following. A point change with the cursor already set leaves the decorations layer untouched. Switching between no point and a point redraws them once. Deactivating the cross-hair clears the values.